The string index has no test for keys whose hashes agree in the bits it keeps per entry. Those keys start from the same slot and can only be told apart by their text. Today a lookup could return a neighbour's entry, or find an absent key, and nothing would catch it, either in the index or in the catalogue lookups built on it. A moved string arena is also untested: a moved-from arena that keeps another string must not write into blocks it handed over. Both should be covered by deterministic tests so a regression shows up.

The index stores, per entry, only the upper 32 bits of a key's hash, via `tagOf`. It places an entry with `home`, which runs that tag through Fibonacci hashing with `shift_` and `mask_`. Two keys whose tags agree therefore land at the same home slot and walk the same probe sequence. Only the text comparison keeps them apart. The existing tests use catalogue-sized or few-thousand-key sets, so they probably never produce two equal tags. That text comparison is exercised only by luck.

To hit it on purpose, a test needs real keys with equal tags. It should ask the table itself which bits it keeps rather than repeat the shift. A hand-written `>> 32` in the test would quietly stop matching if the table's choice changed. I therefore want `tagOf` reachable from tests, with a comment saying what it means. A friend declaration or a test-only copy of the formula would also work. Exposing the one static function costs least and keeps a single definition. The helper then counts keys "cask-n" upward and records each tag in an unordered map. When a tag repeats, it takes the earlier key and the new one as a pair and drops that tag from the map, so a third key with the same tag starts a fresh pair. By the birthday bound on 32 bits, a pair should turn up around a few tens of thousands of keys, so a cap of 2^24 is generous. The pairs are stable only if `hashOf` takes no seed, which I believe it doesn't but should confirm. The test also asserts that the two keys' tags really agree, so a silent change would fail loudly rather than test nothing.

With two pairs, I insert three keys and keep the fourth out. That leaves one slot shared by two present keys and one present key sharing its tag with an absent one. The test then checks that each present key finds its own entry and value through `find` and `at`, and that `find` returns nothing for the absent key. The same keys then go through the catalogue, each as a cask token that also claims itself as a pkgutil identifier. `release` should give each key its own version and source token, and `tokenFor` should resolve each one. The absent key should get no release and no token.

The second worry is the arena. After a move, the new owner holds the blocks. If the move only transfers the block list and leaves the old arena's write position pointing into the last block, a later `keep` on the moved-from arena would scribble over the owner's strings. Whether the move constructor and move assignment reset that state needs a look in the arena itself. The test should pin it down either way.

That test covers both move forms and both orders: the old arena keeps first, or the new owner keeps first. It keeps a string before the move, then one string in each arena afterwards. The old arena's string is 32 bytes of 'z', so an overlap would likely show. All three views must still read back unchanged. An optional holds the move-constructed arena, so one loop can cover all four cases under `SCOPED_TRACE` names.

The test file needs `<cstdint>`, `<unordered_map>` and `<utility>` for the helper.